The player interface that the controller and status code work through offers only a few operations: player state, volume, current track, skip to the next track, and set the play position. That is not enough to move the transport controls and the look-ahead at upcoming tracks off direct bridge calls. Those features need to go back a track, play/pause, fast forward, rewind, resume, play a chosen track, read the play position, set the volume, and walk the current playlist from a given track. The real player must support all of these, and tests must be able to drive the same features with a fake player.

Today BridgePlayer implements a thin slice of PlayerAccess. It reports playerState, playerVolume and currentTrack, and for commands it only has nextTrack and setPlayerPosition, each a one-line forward to PlayerBridge::sharedInstance(). BridgeTrack wraps a PBTrack and exposes its fields, but there is no notion of a playlist. Two features need more. The first is a PlayerCommands object that the Controller builds from fPlayer and fPlayerStatus, which needs the full transport and volume set. The second is PlayerStatus::getNextTrack, which reads the current playlist, its persistentId and trackCount, and the current track's trackIndex, then walks forward from that index. The PlayerAccess and PlayerTrack interfaces are growing to match, so BridgePlayer and BridgeTrack have to implement the new members or they will no longer compile.

Most of the new BridgePlayer methods stay one-line forwards, in the same style as nextTrack: backTrack, playPause, fastForward, rewind, resume, setPlayerVolume and playerPosition. currentPlaylist follows the same pattern as currentTrack. It returns nullptr when the bridge has no playlist; otherwise it wraps the PBPlaylist in a new BridgePlaylist, declared in the header next to BridgeTrack. A forward declaration of PBPlaylist is enough there. BridgeTrack gains trackIndex, which forwards to the PBTrack.

Walking the playlist is the part that needs a shape. I could hand out a vector of tracks, but playlists can be long, and getNextTrack usually stops after a few entries. So BridgePlaylist::tracksFromIndex returns a PlayerTrackCursor that pulls lazily. The cursor is a small class in an anonymous namespace that owns the PBTrackEnumerator. On each nextTrack it wraps the next PBTrack in a BridgeTrack, and it returns nullptr when the enumerator runs dry. If the bridge gives no enumerator at all, tracksFromIndex returns nullptr. getNextTrack already treats a null cursor as "nothing to suggest".

playTrack takes an abstract PlayerTrack, but the bridge needs its own PBTrack. BridgeTrack already exposes pbTrack(), so I dynamic_cast to BridgeTrack and forward. A track from any other source is quietly ignored rather than sent to the bridge. One thing needs checking: the index convention. getNextTrack asks for tracksFromIndex(trackIndex) and then discards the first track as the current one. The fake playlist treats the index as 1-based and starts at that same track. I should confirm that trackEnumeratorFromIndex on the bridge side behaves the same way. Otherwise the real player would skip one track or repeat the current one.

This file adds almost no logic, so the tests belong at the level of PlayerStatus and PlayerCommands, using FakePlayer and FakePlaylist. The fake records every command in order, plus volumes and positions. Tests should pin down several things. Each command reaches the player exactly once. getNextTrack returns nothing when the playlist is missing, the index is not positive, the index is at or past trackCount, or the cursor fails. It should also honour the onlyConfirmed and noneLeft semantics across a run of tracks that already have BPM values. On the bridge side, a quick manual check with a real playlist should confirm the cursor starts at the current track.